At start-up the MIDI sound font is handed to a loader straight away, and reading it competes for the processors the game needs to produce its first frame, so starting feels slower. The font should be read only once it is actually wanted: after the first frame is out, or earlier if a song is played first. A song started before the font is ready should stay silent and hold at its start, then play its opening notes once the font arrives. Closing the player before the font is wanted must drop the pending read. Callers that want the old behaviour should keep getting it.

Today openMidiPlayerAside builds a load closure that reads the font into a MidiSynthSlot. It then hands that closure over at once, either to the installed MidiFontLoader or to kitRunOnSpareThreads. startMidiPlayer calls it during start-up, so the read starts before the first frame. The player already copes with a font that arrives late: a song stays silent at its start until the slot is ready. What I need is control over when the read begins, not a new way for the player to wait.

My plan is to let openMidiPlayerAside either hand the closure over now, as before, or keep it in a single held slot. A cheap call then hands the held closure over exactly once, and it does nothing when nothing is held. That lets the frame loop call it after the first frame without any bookkeeping, and play() calls it too, so a song played first asks for the font itself. I prefer this to delaying all of startMidiPlayer, because the missing-file check and its message box should still happen at start-up. The default stays the immediate load, so existing callers don't change. closeMidiPlayer must clear the held closure along with loadingSlot, or a later call would start reading for a player that no longer exists.

Edge cases are play called twice before the load runs, the function called again after the handover, and a close followed by a reopen. Reopening with the default must still read at once, and calling the function after that must not queue a second load.

The tests use the fixture's loads_ queue. Nothing is queued by opening the player or by registering a song. The first play queues exactly one load, and the song stays silent at position zero until that load runs. Once it has run, the song is heard and its position advances by about the rendered time. Asking for the font directly queues its load, and once that has run a song started afterwards plays at once. A player opened this way and then closed queues nothing, and the default open still queues one load immediately.